Labels drawn from the sprite sheet look blurry on high-DPI displays, because the sheet exists only at its base resolution and gets upscaled. We want a double-resolution version of the sheet to be available, plus a way to find where any existing sprite rectangle sits within it. That way high-density rendering stays crisp without redefining every sprite's coordinates.

Right now `SpriteSheet::image()` decodes the embedded `SpriteSheet_xpm` once, lazily, into a function-local static `Surface` of `Width` by `Height`. That is the only resolution, so any high-density target has to stretch it. I plan to embed a second XPM at twice the size and decode it through the same `decodeSheet` helper, with its own descriptive name and the dimensions multiplied by a scale constant, also cached as a function-local static. Reusing `decodeSheet` keeps the validation and error reporting identical, and the static keeps decoding to once per process like the base sheet.

I don't want a second table of sprite coordinates. Callers keep their existing rects and map them by scaling x, y, width and height by the same factor. I'll use `checkedMul` for that so an extreme rect can't overflow silently. The header needs the new declarations and the scale constant, and the asset has to exist at exactly the scaled dimensions. Tests should check that the high-density image decodes at twice the base size, and that mapping a known rect gives each field scaled.